The client's composition root builds the session manager, the tunnel client, the account and service objects, but not the connect flow, its MTU probe, or the connected state's live ping and packet-loss meters. As a result the main window has no connect operations wired to real objects, and their timings can't be set per window. The composition should build these objects with the window's intervals, so that tests can run them on short timings and the window can own them.

Right now createClientServices makes the tunnel over the engine and the system process runner, points the session manager at it, and then builds the account store and service client. Nothing builds the connect flow or the meters, so ClientServices leaves those pointers null and the window's connect calls have nothing to drive. I'll build an MtuProbe first, then a ConnectFlow from ConnectFlow::defaultServices over the tunnel, probe and sessions, with no parent. Giving it no parent matches the other services, which MainWindow::adoptServices reparents to itself when they have none. The flow's intervals come from the WindowIntervals fields: failover retry, verify delay, no-server text, connect failure and no-ports text. LivePing takes the system runner plus a lambda that reads the server IP from SettingsManager each time. That way a changed selection is picked up without rebuilding, and it gets the sessions and the live-ping tick. The PacketLossMeter reads from the tunnel and takes its tick and grace intervals.

WindowIntervals needs the new fields with real defaults, and ClientServices needs the four pointers. adoptServices has to reparent them. A test should check that all four are children of the window. With short intervals, it should check that starting a connect with no server stored emits the "Select a server first" refusal and then refusalEnded on schedule, and that stopping while idle does nothing. It should also check that with no relay selected the ping reports 0.